The struct that describes a simulated clip (its size, frame count, frame rate, faststart flag, codec and minimum byte count) is called ClipSpec. The code around it talks about clips being "shaped" by what a job asked for, and some callers already hold a clip shape that they copy field by field into a ClipSpec. Two words for the same idea make the clip writer, its cache and its callers harder to read. The type and the parameters and locals that carry it should use the one word "shape" everywhere. Clip output must not change.

Today writeClip takes a `ClipSpec` called `spec`. It checks that width and height lie between 1 and 4096, frames between 1 and 10000, fps above 0 and at most 240, and minBytes at most 1 << 30. It cuts the size down to even numbers with a floor of 16 and picks the encoder from the codec name. It encodes one unit of pictures, min(frames, max(1, round(fps))), and repeats it. It sets faststart when asked, then pads the file. `makeClipBytes` writes into a private temporary folder and reads the file back. `clipBytes` keeps an LRU list of up to 8 entries or 64 MB, looked up by testing that neither `a < b` nor `b < a`. None of that is wrong. The only problem is the vocabulary.

The job service describes the clip as "shaped by what the job was asked for". In the output builder a variable named `clipShape` gets copied field by field into a `ClipSpec`, so one value goes by two names within a few lines. I want the type to be `ClipShape`, with parameters and locals named `shape`, so that the word in the type matches the word people already use for the value.

I could add an alias and leave `ClipSpec` in place for old callers. That keeps both words alive, which is the very thing I'm trying to remove. Every user sits inside this project: the relay service, the job service, the output builder and the clip writer tests. So a plain rename everywhere is cheaper and leaves no leftovers. I'll also rename the local `spec` variables, not only the type, so that no `spec` is left pointing at a shape.

The behaviour has to stay identical. The designated initializers at the call sites depend on field order (width, height, frames, fps, faststart, codec, minBytes), so the struct's members must not move or change. The cache lookup needs the ordering operator. That operator is probably declared beside the struct, so it has to move to the new name with it, or the lookup in `clipBytes` stops compiling. The `std::list<std::pair<...>>` element type changes with the struct. The comment explaining why the generation runs outside the lock stays as it is.

One place needs care. In the output builder, a local `clipShape` already exists and is read as `clipShape.width` and so on. Its type still needs a look. If it already is, or uses, a type spelled `ClipShape` in that namespace, the rename would clash, and I would rename the other type or drop the copy. If it is some other struct, the new declaration `const ClipShape clip = {...}` only sits beside a variable with a similar name, which compiles but is worth checking for readability. I should also grep for remaining `ClipSpec` in headers, docs and any other simulator sources, and rename the declaration in the header itself.

For tests, the existing clip writer tests carry over with only the names changed, and they pin down what matters. Each case must come back at least `minBytes` long, with the right codec, even dimensions, frame count, fps within 0.01, duration and index placement. Asking twice for the same shape must return identical bytes through the cache. Each out-of-range field (width 0, height 4097, frames 0 and 10001, fps 0 and 241, codec "hevc", minBytes one past 1 << 30) must still throw `std::invalid_argument`. If those pass unchanged, the rename has kept behaviour intact.